The download dialog code mixes bare string literals such as "_Status", "Ports", "pnRows", "pnStitches", "piRow", "Progress" and "XfrComplete" with the shared item-name constants it uses elsewhere. Two unexplained numbers, 5757 and 7070, trigger hidden debug procedures when typed as the technique. A typo in one of these literals would fail silently and leave status text or progress items unset. Every item name should come from the shared names, and the two debug service codes should be named and explained. Runtime behaviour must stay exactly as it is.

Today the file reaches the application bag and dialog items through two spellings. Most calls use the constants in items, such as items::kPort1, items::kPorts, items::kDebug, items::kCancelling and items::kXfrComplete. A few still pass raw text. The port check in cableForDownload calls bagTableFindField with "Ports", yet the very next line fetches the table with items::kPorts. The progress timer, CB_InProgress and CB_Cancel all write the status line through setItemById(handle, "_Status", ...). The progress timer itself reads the current value with bagGetString(app, items::kStatus). CB_Progress_OK clears five progress items by literal name, and XfrComplete appears there as text even though items::kXfrComplete is used a few lines earlier in the same function.

The trouble is drift. If an item is ever renamed in items, the literal copies keep compiling and quietly point at a name that no longer exists. The timer comparison shows the danger most clearly. It reads items::kStatus and writes "_Status", and if those two ever differ, the status is rewritten on every 200 ms tick. So I want every one of these names to come from items.

The key precondition is that the swap changes no strings. I need to check that items::kStatus is exactly "_Status", that items::kPorts is "Ports", and that items::kXfrComplete matches "XfrComplete". I also need to confirm that constants for pnRows, pnStitches, piRow and Progress exist with those exact spellings. If some are missing, I add them to the items header alongside the others, spelled exactly as the literals are today. setItemById looks a tag up on the dialog through dlgGetIndexFromTag, so using items::kStatus there only works if the dialog tag and the bag item share one name. The timer code already treats them as the same, but I will confirm it against the dialog definition.

For 5757 and 7070 in Pattern2E8k, I am not putting them in items, because they are not item names. They are technique numbers that matter only when the debug flag is set. File-local constexpr long long constants next to kInProgressLabel fit well. long long matches the return type of techniqueNumber, so the comparisons involve no conversion. A short comment saying they load console software (Bin2E8k) and split a ROM image (SplitRom) tells a reader why a number opens a procedure. I am leaving the procedure names "Bin2E8k" and "SplitRom" as literals, since they name procedures rather than bag items.

On edge cases: the initializer list in CB_Progress_OK needs every element to convert to const char*. That holds if the items constants are const char* or char arrays, but if any are std::string it will not compile, so that needs a look. The order of the debug checks and the fall-through to the normal download both stay as they are.

Since nothing should behave differently, a test only has to pin down that equivalence. After a cancel, the dialog's status item should read "Aborting...". After an OK, the five progress items should be cleared from the bag. With debug on, techniques 5757 and 7070 should still dispatch to their procedures, and any other number should start a normal download. A compile-time check that the status constant equals "_Status" would also guard the shared-name assumption.